The angle picker's view model sends its camera loading and sample-index building to the application's global general pool. The camera rig and the viewer source reading do the same. A test therefore cannot run them on a pool it controls, and whoever builds these objects cannot choose where the work goes. Each of them should take the pool it uses from its creator. The pool should be borrowed, should outlive the object, and work still running when the object goes should hand nothing back.

Today AnglePickerViewModel calls guarded::runOn with AppPools::current().general() in two places. One is load, which builds the padded layout and probes the sources off the main thread. The other is requestSampleIndex, which runs the index builder over a window. Both reach a process-wide singleton. That hides the dependency and ties tests to whatever the global pool happens to be. The fix is to take a QThreadPool& in the constructor, keep it as the reference member m_pool, and hand m_pool to both runOn calls. The AppPools include is then no longer needed. I considered a pointer that defaults to the global pool, but that would leave the hidden dependency in place and tell nothing about lifetime. A reference makes the pool required and states plainly that it is borrowed. The header comment should add that the pool must outlive the model and that work still running when the model goes hands back nothing. That should hold because guarded::runOn is given `this` as the context, though I still need to check this.

CameraRig gets the same treatment for its frame-index builds. ViewerSources::read, settle and the probeAll helper pass the pool down to fanout::each. So every caller of these constructors and functions has to be updated, including whatever creates the angle picker and the viewer. A test should build the model on a local QThreadPool and check that the layout and the sample index come from it. It should also destroy the model while that pool is still busy and check that no result lands afterwards.